Checked cell access on the board costs too much. Typing a word scans the board one cell at a time to find the free place, and the per-cell call to the checked accessor takes a large share of a game's running time. Access should become cheap, and an index outside the board must still raise a RuleFailure with the same message.

Right now Board::at, in both its mutable and const overloads, is defined out of line in the board source file. Each overload checks contains(index) and throws a RuleFailure ("cell index N outside the board"). The mutable one also bumps revision_. Every cell access is therefore a real function call, and the typing path does one of these per cell while it looks for the free place. I want both overloads inline in the header, keeping the same check, the same revision_ bump on mutable access, and operator[] still forwarding to at.

I'm keeping the throw out of line, in a private static [[noreturn]] function, outside(int). That keeps the string building and exception machinery off the inlined hot path, and [[noreturn]] lets the compiler treat the failure branch as cold. I'd rather not drop the check or add an unchecked accessor, because callers depend on the RuleFailure.

Tests should pin that out-of-range indices on both sides still throw with the same message, and that mutable access still advances revision() while const access leaves it unchanged.